Mask scoring in the packed-line encoder path is a hot spot. On x86 builds that do not target a popcount-capable processor, every bit count goes through a hand-written software routine, even though nearly every machine running the code has the instruction. The scorer also walks each line plane several times, once per rule. Scoring should use the hardware bit count whenever the running processor supports it, without requiring a different build target. It should also do less repeated work. The penalties it returns must stay exactly the same.

Right now `TEncoder::ScoreLines` makes separate sweeps over the same data. `PackedRunPenalty` runs over the columns and then the rows, followed by an early-out check. `PackedBlockPenalty` runs over the rows, with another check. `PackedFinderPenalty` runs over columns and rows. A last loop counts the dark modules across all `size * words` row words. Every count goes through `CountOnes`, a SWAR routine that folds in a second word at double weight. It exists because a build without a popcount target turns the builtin into a library call, which costs more than the rule logic itself. So each word column is read twice for rules 1 and 3, and the row plane is read again just to count dark modules.

I want to fix both costs. The rules become templates over a counting policy with a static `Count(a, b, c)`. One policy keeps the SWAR code and extends it to a third word at triple weight. The other calls `std::popcount`. On GCC-compatible x86 the instantiation that uses popcount goes inside a function marked `target("popcnt")`. `ScoreLines` chooses between the two paths once, using a function-local static initialised from `__builtin_cpu_supports`. The helpers are forced inline so that the bodies are actually compiled under that target attribute and the builtin becomes a single instruction. I prefer this to raising the whole build's target, which would break older processors, and to a per-call check, which costs too much in this loop. On any other compiler or architecture only the portable path is built.

While I'm restructuring, I'll fuse the passes. The run windows and the 1011101 finder patterns both walk the same word column, so one `PackedLinePenalty` does both. The block rule already walks the rows pair by pair, so it can count each upper row's dark modules as it goes and add the last row afterwards. Since `kBlockPenalty` is 3, a block word can go in as the triple-weight argument, and a `static_assert` pins that assumption. This changes the early-out points: columns (rules 1 and 3), then rows, then blocks plus dark balance. A partial sum returned once it reaches `bound` can therefore differ from what it is today. It is still at least `bound`, and every rule is non-negative, so a caller that only compares against the bound behaves the same. I should still check the callers to confirm none of them uses the exact partial value.

There are edge cases in the counting. The SWAR multiply adds all byte sums into the top byte, so the total has to stay below 256, and a single byte holds at most 8 + 16 + 24. Every call site uses at most two non-zero arguments. The worst case is 64 + 128 for the run windows or 3 × 64 for blocks, both under 256. I'll keep it that way and note it. The run rewrite replaces "not any changed" with "all same", which is equivalent by De Morgan. The dark count still covers every word of every row, so padding bits are treated as before, and a size of 1 skips the pair loop but still counts its one row. Sizes below 5 or 7 skip the inner loops as they do today.

Other things need a look. The `<bit>` header means C++20, which the build configuration has to allow. `DarkBalancePenalty` is now reached from the anonymous namespace as `TEncoder::DarkBalancePenalty`, so it must be accessible there, probably static and public in the header.

Tests should compare `ScoreLines` with `ScoreMatrix` on random matrices. The sizes should cover very small ones, ones around and across 64 and 128, and the largest supported. The tests should also check the bound contract: below the bound the exact score comes back, and otherwise the result is at least the bound. Ideally both counting paths run on a popcount machine, so the portable path gets covered there too.